When the administrator stops the server (for example with Ctrl+C) while a script is running, a long server start or a busy script cannot be cut short, and a forced stop mid-way is treated like a script failure: it can be reported as an error, end the process with a failure status, or save a half-loaded configuration over the real one. A requested stop should interrupt the running script quietly and let the normal shutdown go ahead. The settings should be saved only if they were fully loaded. Messages meant for the administrator should still be readable once the console hands the terminal back.

Right now every error that reaches the script layer is handled as a genuine failure. PanicMessageHandler passes the message to ReportPanic. ReportTopError formats whatever is on top of the stack. CallProtectedFromPanic calls exit(EXIT_FAILURE) on any nonzero status from lua_pcall. Nothing lets a stop request reach into running Lua code, so a signal has to wait for the script to finish. If I make the stop raise an error inside Lua, each of these paths would report that error as a panic and end the process, and the settings save in ShutdownServer would write out whatever half-loaded state the start reached.

My plan is to give a stop request its own kind of error. InstallScriptInterrupt sets it up during Init, right after lua_atpanic. The server side passes its stop check through SetScriptStopCheck. Each place that handles errors then asks IsScriptInterruption before treating the error as a failure. I am not adding a separate flag that every caller would poll after each call. Catching the error where it lands keeps the existing call sites unchanged. In the message handler, an interruption comes back untouched so the unwind continues. ReportTopError pops it and says nothing. CallProtectedFromPanic trims the stack to handler - 1, which also removes the handler, and pushes resultCount nils. That way callers that expect that many results still find a stack of the right shape while the server winds down. StartServer checks WasScriptInterrupted before it saves, and ShutdownServer saves only when the start ran to completion.

There are two related gaps I want to close at the same time. First, a memory error skips the message handler, so CallProtectedFromPanic currently exits without saying why. With status == LUA_ERRMEM I call ReportTopError before exiting, since that message is the only report there will be. Second, when _ALERT itself fails, ReportError prints only the handler's own error and loses the original message, so I print both. Both paths, and the plain fallback, go through PrintAdminMessage rather than fprintf. The intent is probably that the text survives the curses console and is still visible once the terminal is restored, but I still need to check exactly what PrintAdminMessage does.

A test should cover the following. A stop during a long-running script ends the script without any report and without a failure exit. A protected call that is interrupted returns exactly resultCount nils, and the stack below the handler is left intact. A stop during StartServer skips the settings save and prints the notice instead. Real script errors are still reported and still exit. An _ALERT that raises an error prints both messages. An out-of-memory error is reported before the exit.